The real-encoder bake tests construct the Cairo graphics adapter and the POSIX file system themselves. That ties them to a Unix build, so they cannot be compiled or run on a Windows port. These tests should instead run against whatever graphics and file-system adapters the current platform provides, while still checking the same things: photos and frames are encoded with real encoders, the parallel bake writes its output, and each baked image reads back at the requested canvas width. Other runner tests that touch real adapters are being moved off hard-coded POSIX and Cairo types in the same way.

Today the RealBakeTest fixture holds a platform::CairoGraphics by value and a std::unique_ptr<platform::PosixFileSystem>, which SetUp fills with a PosixFileSystem rooted at root_ + "/tmp". WriteEncoded calls EncodeJpeg and EncodePng on that Cairo object to make the input photos and frame. The bake runs with BakeTools built from &graphics_ and files_.get(), and the results are checked with ReadInfo. Naming the Cairo and POSIX classes directly, and including their headers, is what keeps this file from building anywhere those adapters don't exist.

The sibling tests are moving to a shared header, tests/runner/system_adapters.h, which hands out the platform's adapters behind their interfaces: SystemGraphics(), SystemFileSystem(root), and also SystemProcessRunner() and SystemProcessId() for tests that need them. I'll use the same helpers here rather than add #ifdef branches that pick Cairo or some Windows type inside this file. Putting the platform choice in one place keeps every test consistent, and these tests don't depend on anything Cairo-specific. They only need the Graphics methods EncodeJpeg, EncodePng and ReadInfo, plus the FileSystem interface.

So graphics_ becomes a std::unique_ptr<platform::Graphics> set from SystemGraphics() when it is declared, and files_ becomes a std::unique_ptr<platform::FileSystem>, assigned in SetUp from SystemFileSystem(root_ + "/tmp"). The call sites change from graphics_. to graphics_->, and &graphics_ in BakeTools becomes graphics_.get(). The Cairo and POSIX includes go, and the system_adapters include comes in. Declaration order still matters: temp_ and root_ are declared before graphics_ and files_, so root_ already holds its value when SetUp runs, and the adapters are destroyed before the temp folder is removed.

One edge case is the path. root_ + "/tmp" keeps the forward slash. Another file wraps its paths in test_support::Utf8, but here root_ is already a string from temp_.str(), so I'll leave it as it is. I'm assuming the Windows file system accepts forward slashes, which probably still needs a check. The reads and writes through std::ofstream and std::ifstream with binary mode work on either platform. Nothing in this fixture uses shell scripts or POSIX calls, so no part of this file needs a _WIN32 guard, unlike the sheet-job test.

The test's assertions stay the same. Encoding must return kOk. Each baked result must read back with kOk, and its width_px must equal the request's canvas_width_px. Whatever else the test compares across the files it collects is also left alone. The point of the change is that the same checks now run on the system adapters of whichever platform builds them, so the build files probably need to link the system_adapters helper into this test target, and that needs a look.